The stereo compressor is costly on the CPU. Each side's envelope follower and gain smoother are serial recursions, and today the left channel runs its whole loop before the right one starts, so the processor sits idle while each step waits on the one before. Both sides should be processed together so the work overlaps, with output exactly as it is now.

The dual-core base class runs a block through processEachSide, which calls left->process on channel 0 and then right->process on channel 1. For the compressor, each process call is a loop in which every sample's envelope depends on the previous envelope, and every gain depends on the previous gain. Running the two independent recursions one after the other leaves the CPU waiting on one dependency chain at a time. Interleaving them in a single loop lets the two chains overlap. Only the core knows how to do that, so the core provides a static processPair taking both cores and both buffers. In the base I detect that member at compile time with a void_t trait, coreProcessesPairs, and branch with if constexpr. Clipper, Lofi, Gate and the other cores keep the old two-call path without any change.

In the compressor I split process into detectorInput, startBlock, a per-sample nextGain on a small Running struct, and finishBlock. That way the single-channel and pair paths share one definition of the math, and each side's result stays exactly what process gives. One thing needs a look: detectorInput writes into scratch channel 0, so each core must own its own scratch, or left's level would be overwritten before it is read. A test should check that processPair gives bit-identical output to two separate process calls, and should also cover the envelope snapping to zero below 1.0e-10.